Minimising the main window currently also hides the background window, because the system's own hiding of the window is treated like the program deliberately hiding it. Minimising should leave the background window alone. Separately, the spectrum display has to sit above the window's other controls, so that each frame can check that no widget is stacked over it before it reaches the screen.

Right now TForm1::hideEvent calls the base handler and then always calls FormHide(this), which takes the background window down with it. Qt also sends a hide event when the window system minimises the window, and that event is marked spontaneous. So minimising behaves like an explicit hide. The simplest distinction is QHideEvent::spontaneous(): I return early when it is set and keep FormHide for hides the program itself causes. The edge case to check is whether restoring or closing relies on FormHide running on a spontaneous hide. That still needs a look, and the show-side handler probably wants the same rule.

In createSpectrum I raise pnlSpectrum after laying out Spectrum. It overlaps no other control, so raising it changes nothing visible. It does mean that a per-frame check of whether anything is stacked above it, which probably lives elsewhere, finds nothing. A test should minimise and restore the window and confirm the background window stays up, and should confirm that a hide() called by the program still hides it.